The data page for electronic invoices does two things that other code cannot reuse. It colours the document-kind box to match the chosen kind, and the "carry over" button copies the selected payment mode onto the payment rows. Both are private to the page and tied to its members, so any other screen that shows the same box or payment grid must copy the logic. They also cannot be tested without building the whole page. Both should be usable on any suitable box or grid, with the page behaving exactly as it does now.

Today the page has two private slots. `coloraTipoDocumento` asks `ColoreTipoDocumento` for a colour using `m_doc.semplificata` and the current index of `m_tipDoc`. If a colour comes back, it sets the Button and Base roles of a copy of the box's palette through `base::ui::coloreQt`. If none comes back, it sets an empty palette so the box takes the window's colours again. `riportaModalita` looks up the grid named "StringGrid_242" and turns the payment-conditions text into its code with `CodiceVoce`. It writes that code into the mode column of every row whose amount cell is non-empty after trimming. Then it round-trips the table through a `GrigliaFE` so it can run `PulisciBancaSeNonBonifico` on each row, and writes the result back.

Neither body needs anything from the page beyond the widget it acts on and one extra value: the simplified flag for the colour, and the chosen mode text for the carry-over. That makes them natural free functions. I'll give the colouring one the combo box and the flag, and the carry-over one the table and the mode text. I could leave them as members and just make them public. That would still force callers to have a whole page, which is the dependency I want to drop. A base class shared by pages is heavier than the problem needs.

The page keeps its wiring but uses small lambdas. The combo's `currentIndexChanged` calls the colouring function with `m_tipDoc` and `m_doc.semplificata`. The button's `clicked` does the same grid lookup by object name and passes in `m_condPag->currentText()`. The two declarations and the colouring one's comment come out of the header. The page no longer touches `coloreQt` itself, so it can drop the include of the colour helpers. The new functions have to live somewhere the page already includes, probably next to the table helpers, and that place must pick up that include and reach `colImporto`, `colModalita`, `tabellaInGriglia` and `griglieInTabella`. I still need to check that those are visible from there.

The edge cases must stay the same. A kind with no colour must still reset to an empty palette, not keep the old tint. Rows with a blank or whitespace-only amount must not get the mode. The carry-over must not change the row count. Setting `RowCount` to 0 before `tabellaInGriglia` suggests the grid is rebuilt from the table, and the 1-based row loop over `g.righe` must stay as it is. The lambda captures `this`, which is fine because the connections use the page as context.

A test can now call the functions directly. It should check that a coloured kind sets both palette roles and a colourless kind restores the default palette. For the carry-over, a grid with mixed filled and empty amounts should show only the filled rows taking the mode's code. Their bank columns should be cleared when the mode is not a bank transfer, and the row count should not change.